In the password window, if someone pastes text that is not a number into a password box (for example "12-34", "1x2", "ab" or "9 9"), nothing checks that pressing Save then fails cleanly. The save should fail as a whole at that box and log "FrmPermissionProgram Salva: Type mismatch". It should write nothing to the file or the image, even when an earlier box holds a valid value, and the pasted text should stay in the box. Users need to see what they pasted and must not end up with half-saved settings.

The password tests already cover typed text that is not a number making the save fail without changes. Pasting is a separate path. A paste arrives as a whole replacement of the box's text, not as keystrokes the box can filter. So the value can still hold dashes, letters or spaces when Salva runs. The other windows' tests now pin the same pasted-text case for clerk, department and percentage saves. The password window should be held to the same rule, so I want a test that walks every password box in turn. I don't want one that checks only a single box.

For each box I first put "1111" into E_Prg_ZModePasswordSetting. For the first box I leave it empty instead, so its own bad text is the only input. That way a valid value is waiting ahead of the bad box, and the test proves the save does not store part of the data before it fails. Then I paste a different bad string into the box and click C_Salva. The test checks that the file bytes and the image bytes both match a snapshot taken before the save, and that the last log line is the type-mismatch message. The pasted text must remain after the click and after the box takes focus again, since a focus change must not clean it up. I clear the box before moving on so the next loop starts clean. At the end I check that no message text was shown, because this failure is logged and not put in front of the user.